The mental-arithmetic room writes black questions and coloured answers over the picture zar402, with the red room title on top. The timed rooms throw zar414 about under red questions. Both pictures are generated, and nothing checks that the writing stays readable over them. A change to how they are drawn could put a dark sheet line under a question or answer, or a light patch behind the red title, and go unnoticed. I want the picture tests to fail whenever either picture stops giving its text enough contrast, for every place the text can appear.

The picture tests already check content that carries meaning in the built files. The pyramid pictures must show a chamber where the "X" goes, the door picture must have its doors where the clicks land, and the frame strips must move. For brightness the only tool is `luminance`, the mean grey over a rectangle, and it is used with simple thresholds such as "> 70". Nothing looks at zar402 or zar414, although the rooms that use them depend on their brightness for contrast.

A mean alone is too weak here. A light sheet with one thick black stroke through a question's place can still average well above any threshold, yet that stroke is exactly what could be read as writing. So next to `luminance` I want a small helper, `share`, that returns the fraction of pixels in an area that are darker than a grey level, or lighter when asked. Each place then gets two conditions: a mean above 185, and fewer than 1% of pixels below grey 130. The second allows faint ruled lines but rejects anything dark enough to pass for text.

I take the places from the room's layout as I understand it, and they still need checking against the room code. Question rows sit at tops 118 to 366, 62 apart, and answer boxes at tops 112 to 360. Questions start at x 34 and 297 and can be nudged up to 30 px left, which gives left edges of 4 and 267. Answer boxes sit at 187 and 453, can move from -19 to +11, are 70 wide, and the marked answer runs on to 290 and 560. I cover the worst-case nudges instead of the nominal spots, because a test at the nominal spot would miss a dark patch that a nudged task lands on. A data-driven test with named rows ("question 7", "answer 3") makes a failure point at the exact place, and the message prints the mean grey or the dark percentage. The test first checks that zar402 is 640x480, since the rectangles only make sense if the picture is stretched over the room at its own size.

The red title needs the opposite. Its strip (66,10 to 500x31) should have a mean below 40 and no pixel lighter than 70 at all, so zero tolerance. Red text has a grey of about 76, so any pixel above 70 behind it weakens the contrast. The black boxes of the instruction line and the fixed-order notice near the bottom (140,430, 397x30) should sit on ground with a mean below 45.

zar414 moves around under red questions, so no fixed region is safe and the whole picture has to qualify. I check that its size is 460x340, its mean is below 35, and under 0.5% of its pixels are lighter than 70. That is a little below the red text's grey of 76, so the red stays distinguishable wherever the picture ends up.

I considered comparing against stored reference images or checksums, but any harmless redraw would break those. Threshold checks on regions state the actual requirement, which is readability, and leave the artwork free to change. The header comment of the file should also mention the mental-arithmetic pictures among the things it checks.